When a mounted volume stops answering (for example a dropped network share), a tree walk over scopes still descends into scopes on that volume, and each such scope parks another thread on the dead mount. A walk should skip scopes whose volume is known to have a read stuck, so a stalled mount doesn't use up workers.

At present `walk` encodes each scope with `Paths::encoded` and skips only scopes whose encoded path is empty. Every other scope goes into `shared->pending`, and the workers then read it. On a volume where a read has already hung, that read blocks too, and another thread is lost for as long as the mount stays silent. The rest of the project is moving to one shared notion of a volume's health. PathProbe now records stuck and answered volumes through `VolumeAdmission`, and thumbnails and the preview pane check `VolumeAdmission::isAnswering` before they queue work. The walk should use the same test rather than keep its own list of stuck mounts.

I'm placing the check at seeding time, per scope, next to the empty-path test. A scope that is rejected is simply left out, and other scopes still walk. This only filters the starting points. Directories found during the walk that lie on a stuck volume, such as a mount point reached while descending, probably need a separate look. A test should mark a volume stuck and check that a scope on it yields no visits while its sibling scopes still do. Once the volume answers again, the same scope should walk normally.